The editor page keeps its own subclass of the viewer frame only so it can hear when the frame has painted and when it is pressed. That is how the page draws the navigator handle over the frame and catches clicks on it. Small pixel helpers are also copied across several viewer files: half-up rounding, clamping device coordinates, and formatting zoom percentages. I want the page to use the plain viewer frame, and each helper to live in one place. Handle drawing, click handling, rounding and the menu's zoom text must not change.

Today CommonEditorPage builds a PageViewerFrame, a thin ViewerFrame subclass declared in the page header. Its paintEvent runs the base paint and then emits painted. Its mousePressEvent emits mousePressed with a handled flag and calls the base press handler only if no receiver set that flag. The page connects these to drawSideButtons and onSideButtonPressed. Any other viewer that wants a handle would need the same subclass, so I am moving these two signals onto ViewerFrame itself, with the same order and the same handled rule. Then the page can create a plain ViewerFrame, the header field becomes ViewerFrame*, and the subclass goes away. The connects only need their member pointers changed to &ViewerFrame::painted and &ViewerFrame::mousePressed.

The rounding duplication is the second part. sideButtonStrip centres the button with an inline floor(x + 0.5). The profile page view keeps private copies of roundHalfUp, clampedPixels and kPixelLimit, and the hint item has a clampedPixels of its own in an anonymous namespace. I am putting roundHalfUp in a shared viewer geometry header, which the page includes. I am making clampedPixels a static member of HintGraphicsItem, because it belongs to that item's pixel arithmetic and the profile item already derives from it. I am not folding the clamp into the shared rounding. The old profile roundHalfUp clamped first, so the profile view gets a small devicePixel wrapper that clamps and then rounds, which keeps its behaviour. The strip's centring never clamped, and with widget heights it has no reason to.

The edge cases are in the rounding. Halves must still go up below zero, so -2.5 gives -2; that is floor(x + 0.5), not std::round. NaN must still clamp to 0, and values beyond 2^24 must saturate to the limit. The menu's zoom labels move to a ViewerToolbar helper, so MainMenu includes that header and drops <cmath>. That helper has to keep the format: per cent with at most one decimal.

Tests should check that the handle is drawn after the frame's own paint, and that a press which sets handled never reaches ViewerFrame's default press handling. They should also check that buttonY is unchanged for odd and even heights, that roundHalfUp(-2.5) is -2, that clampedPixels handles NaN and huge values, and that the zoom menu texts are identical to before.